For the boxed vector, the arrays built by constructN and constructrN leak. Each deferred element reads the array it belongs to, and so it holds that array alive. An array whose elements are never forced, or only some of them, is therefore never freed. It should go with its last handle. An element forced after the array is gone should still see the elements before it. Forcing and dropping from many threads must stay correct.

Today constructN and constructrN hand off to the generic Data::Vector::Generic::constructN / constructrN. Each deferred element's closure captures the vector it reads as an ordinary handle, so the storage refers to itself through its own unforced slots. That cycle is never broken, and any such vector whose elements are not all forced is kept alive for good. My fix is to have the elements hold the storage as readers, counted apart from handles. The storage then lives on only for closures that can still run. For n >= 0 I build through Data::Primitive::constructKept, passing a flag for building from the end. The storage side does the work of dropping unreachable slots from the far end in. For n < 0 the generic path stays, because it has to give the "negative length" behaviour and there is nothing to store.

The closure for each element gets offset, length and the Array<T>. It rebuilds the prefix Vector<T>, calls f, and forces the result to T. I share f across all the elements through Platform::Shared and do not copy it per element. A test needs to check that live heap bytes return to the baseline after building unused vectors and partly used ones, in both directions. It should also check that an element taken from a dropped vector still gives the right value (2^40 for the sum-plus-one rule). A threaded test should force elements and drop the last handles concurrently, and confirm each element runs exactly once.